When the host folder is prepared for a data set, the project's data sub-folder and its project data file are copied in, but the sketch folder "略図" that sits beside them is left behind. The plug-in then runs without the project's sketches. The sketch folder, when it exists, should be copied along with the rest of the project data.

Today PrepareHostFolder copies the data set's sub-folder into dataFolder and copies the project file (the sub-folder's name plus ".KOJ") from the parent folder when it exists. It then looks for the project root and copies its "KOJ" folder. Nothing else from the parent folder is copied, so the sketch folder "略図" never reaches the host. The name is Japanese, so it cannot simply be joined with operator/. The KOJ lookup already shows how to build such a path: convert the folder with rtl::FromLinuxPath, append a backslash and the CP932 name, and convert back with rtl::ToLinuxPath. That pattern is needed twice here, once for the source and once for the target under dataFolder, so I am pulling it into a small helper and keeping the folder name in one constant.

Many projects have no sketches, so the copy runs only when fs::is_directory is true for the source. CopyFolder already skips the copy when source and target are equivalent. The header comment that lists what gets copied should also mention the sketch folder. A test should check that the sketch folder lands under Data when it exists, and that a project without one still prepares cleanly.